Two card games deal a fresh talon in `neuesSpiel` by hand-editing each slot. Each game sets the card, resets the motion and explains in a comment why the slot is not cleared. This is duplicated and fragile. Laying a card into a talon slot should be one shared, consistent operation.

Right now each game's `neuesSpiel` loops over the colours and ranks and sets `slot.c` to the new card and `slot.bewegung` to a default `TBewegung`. It deliberately leaves the rest of the slot alone, because the table layout has already placed the talon's slots face down. A cleared slot would lie face up and hide the Skat. That knowledge lives only in copied comments. The next game or the next edit could easily reset the whole slot and bring the face-up bug back.

I am moving this into a helper in `glu`, `karteEinlegen(slot, card)`, which sets only the card and its motion. Both games call it, and the 32-card game's loop becomes a one-liner. I keep it as a function rather than a slot reset, because the layout-owned fields must survive. A test should check that after a new deal the talon slots keep their face-down state and position and carry the right cards. It should also check that `anz` equals the count laid in.